The benchmark suite does not cover an upload that is bigger than a UART's 4 KiB send queue on a slow line. At low bit rates, the drain after the last frame has to wait behind everything already queued. If the timeout is counted too tightly, the transfer can fail, or its time can balloon, without anyone noticing. I want a benchmark that uploads such a file at 9600 and at 1200 bit/s. It should report how long the upload takes, and it should fail if the file that lands on the handset does not match what was sent.

The Rig in this benchmark file always opens its port at 115200 baud. Only the handset's throttle in bytes per second, and tracing, can be set. BM_UartQueue already runs through mirvo::bench::UartQueueDevices to model a driver's send queue, but nothing exercises a long upload at the low rates where that queue takes seconds to drain. The worry is the final frame. Its drain deadline starts after the driver has accepted it, and by then up to 4 KiB can still be ahead of it on the wire. At 1200 bit/s that backlog is a long wait.

I'll give Rig an optional baud_rate argument that defaults to 115200, so every existing caller keeps the same behaviour. The new benchmark passes bps as the port's rate and bps / 10 as the handset throttle, which is ten bits per byte for start, data and stop. I'd rather extend Rig than build a separate fixture, because Rig already handles the temp folder, the handset and the engine. I create UartQueueDevices(4096) before the Rig, the same way BM_UartQueue does, so the port opens on the queued device. The file size depends on the rate: 16 KiB at 9600 and above, 6 KiB below. At 1200 bit/s, 6 KiB is still well past the queue size without taking all day.

Each iteration times PutFile and records the result in a "seconds" counter. It then reads the stored file back with istreambuf_iterator, which needs the <iterator> include. If the result is not kOk or the bytes differ, it calls SkipWithError so the failure is visible. I register it with Arg(9600) and Arg(1200), ArgName("bps"), one iteration, seconds as the unit and real time, matching the other benchmarks.

Alongside this, SlowLine in the serial tests gains a capacity so it can model a full driver queue. WriteSome accepts only as many bytes as there is room for, and WaitWritable sleeps briefly while the queue is full. A test should pin down that a block larger than the queue still gets written, with the write limit counted anew each time room appears, and not as one deadline that covers the whole block.